This family's traits say the module reports 255 tries whenever the card has none left. The wrap only happens when the module refuses an already blocked PIN. Other zero-tries reports come through as 0. The suite should expect 255 only on that refusal and the true count everywhere else.

Today makeTraits sets reportedTries to a lambda that maps 0 to 0xFF and passes any other count through. The suite runs every expected count through reported(), so any place that expects zero tries for this family expects 255. That probably includes the wrong try that uses up the last attempt. The behaviour the comment describes is narrower. Only the refusal of a PIN that is already blocked takes the module's count below zero. A zero from any other path should stay zero. So the single mapping is the wrong place for this quirk.

I am adding a separate optional trait to FamilyTraits, blockedTriesReported, meaning the tries the host is told when the card refuses a blocked PIN. When it is unset it falls back to reportedTries(0), so other families keep their current expectations. This family sets it to 0xFF and drops its reportedTries, so it reports its counts unchanged. TheCardBlocksThePinAfterItsLastTry has to read the new trait with value_or(reported(0)) for each login attempted after blocking. The test should also still check that the counter bytes stay at zero of ten and that the user is not verified. Any other tests that expect a zero count for this family are worth a look to confirm they now expect 0 rather than 255.